The Utilities menu has no way to bring a backup back, to export the catalogue as a CSV file, or to import movies from a file, and Help has no page explaining restore. Users who back up to floppy can't recover from it inside the program. Wanted: Restore (right after Backup), Export and Import choices under Utilities, plus a "Restoring Database" help page. Each must be reachable by its hotkey, existing choices such as Printer must still work after their positions move, and the drop-down boxes must grow to fit.

The menu dispatch tests check two things. Each Alt-letter plus hotkey pair must land on a screen showing known text. Each menu title column and drop-down rectangle must equal a fixed value. Today the Utilities box is {2, 9, 7, 19}, sized for Backup, Color, Name and Printer. The Help box is {2, 29, 11, 47}, ending with Printer Options. The entry table now gains Restore, Export and Import under Utilities and Restore Database under Help. Printer therefore moves to position 5 in Utilities, and Printer Options moves to position 9 in Help. The expected rectangles have to follow.

Utilities goes from four items to seven, so its box bottom moves from row 7 to row 10, three rows for the three new items. Help gains one row, so 11 becomes 12. Its right edge moves from 47 to 48, probably because "Restore Database" is one character longer than any label Help had before. The Reports box stays {2, 20, 7, 35} and the Movies box stays {2, 1, 10, 24}. I'll add a short comment on why the numbers moved. I pin exact rectangles rather than loosening the check, because an off-by-one in the box math is exactly what this test exists to catch.

For dispatch, each new choice needs a case showing distinctive text from its screen. Alt+U E should show "MOVIES.CSV". Alt+U I should show "File to Import:". Alt+U R should show "Would You Like to Restore from". Alt+H R should show "Restoring Database". Items whose index shifted also need cases, so I add Alt+U P, expecting "< Define >", and Alt+H P, expecting "Printer Options". These prove the hotkeys still find Printer by letter, not by position. The Utilities first letters B, R, C, N, P, E and I are distinct. The rest of the Help list still needs a check for letter clashes with R.